Today, adding an input only asks for a name and always creates a ranged value from 0 to 10. Adding an output only asks for a name. Existing inputs and outputs cannot be edited at all. Double-clicking an output on a ready system jumps straight to adding a scenario, and never offers editing.

Users need the full input and output property dialogs: type, range, value, increment, descriptor lists and colour, for both new and existing items. When scenarios exist, they should be warned before a new input is added. Clicking an output should let them choose between editing it and creating a scenario from it.

Right now EditInput and EditOutput return early whenever an existing object is passed in, so they can only create things. Creation goes through a bare QInputDialog. An input always becomes a kRangedDouble with maximum 10 and a white colour. It is placed at CDisplay::kCorner and appended to every scenario at its current value. OpenProperties only sends the two bar targets to these functions. For kTargetOutput on a ready project, it goes straight to AddScenarioForOutput. Nothing opens for kTargetInput.

I'll replace the placeholder prompts with CdlgVariable and CdlgOutput. For an existing input, I fill a VARIABLE_RECORD from it and clear the description. I pass the current descriptor index when the input is a kDescriptorList, and -1 otherwise. On accept, inside m_runner->Locked, I restore from the record, set the name truncated with TruncateUtf16 to 99, and set the colour. A descriptor list also gets its items rebuilt from dialog.m_items, with the range set to 0..count-1 and the value set to the dialog's current index. A non-list input gets SetValue with its own value so it is re-clamped.

The tricky edge case is when a descriptor list shrinks. Scenarios that stored the old last index would point at an item that no longer exists. When the new count is below the old count and the model type is 2, I select the scenarios whose value for this variable truncates to oldCount-1 and delete them. That only covers the single last item. Whether a bigger shrink needs more handling still needs a look.

For a new input, existing scenarios each gain a column. So when ScenarioCount is above zero, I ask kAddInputQuestion with Yes/No/Cancel and continue only on Yes. After AddInput and AttachNewInput I set the colour and copy the descriptor items. I push a VARINFO into every scenario as before, call EnsureProcessors and UpdateNetwork, and then call EvaluateAll on the scenarios.

Outputs follow one path for both cases. When creating, I build a COutput held in a unique_ptr, named "Output %d" from the current count, so the dialog edits a real object. Ownership moves to m_outputs only on accept. A cancelled dialog just drops the object, which is simpler than adding and then removing it. I call Align only if EnsureProcessors added something or this is the first output. Otherwise LayoutBars is enough.

A new ChooseOutputAction sends non-ready projects to EditOutput. On a ready project it asks kOutputActionQuestion: Yes edits, No adds a scenario, and an unattached output reports kOutputNotAttached instead of passing a null action on. A modal dialog can be reentered from a second double-click, so I'll add an m_dialogBusy flag to the header and check it in both editors. I'll also reset the gesture before dispatching in OpenProperties rather than after. Long names can now reach 99 characters, so the display code should elide them in the bars.

The tests should pin down the variable dialog's defaults: name "Variable Name", ranged type, 0.00/100.00/0.00/0.10. They should check that descriptor items are added and deleted with the indexes renumbered. They should also cover the add flows, where the new output's dialog shows "Output 0", and an input named "Speed" with maximum 50 ends up attached. Finally, answering Cancel to the scenario warning must add no input.